The printed reading leaves out the six time-based upagrahas: Kala, Mrityu, Ardhaprahara, Yamaghantaka, Gulika and Mandi. The chart window can now draw them, but the printout does not match it. The printed rasi chart lacks even Gulika and Mandi, which the window always draws. The reading wants, when the upagrahas are part of the printable reading, a section giving the day they are counted in and a table of the six. It also wants each one described alongside the other points, and Gulika and Mandi placed on the printed rasi chart. Without this the paper copy is missing part of the reading.

PaintReading builds a ReadingSheet with MakeReadingSheet and then places the parts in order. These are the header, the graha table when present, the time window, the dasha, and then "The points one by one" with a PutPoint per sheet point. PageChartLayoutsOf builds the rasi input from the reading and adds graha placements when the table is printed. Nothing touches upagrahas. The sheet now has an optional SheetUpagrahas carrying a day line, table rows and points, and MakeReadingSheet accepts a ReadingUpagrahas pointer. So the painter has to pass printable.upagrahas through and lay out what comes back.

For the section I'll follow PutDasha's shape. First a KeepTogether so the heading doesn't strand at a page foot, then a caption, "The six upagrahas of the day", then the day line in body type. The table comes only when rows is non-empty, because the sheet keeps just the day line, which holds the reason, when the Sun gave no day. I'll use the existing PutTable with seven columns: Name, Sign, Degrees, Nakshatra, Pada, House, and an untitled last column, matching the row shape the graha table already uses. The section goes after the time window and before the dasha. The upagraha points are appended after the ordinary points under the same caption rather than under a new heading.

The harder part is PutPoint. It currently puts the name on the left, with the position and the lord right-aligned on the same line. The name width is what's left after both are measured, minus a margin. The upagraha points' second line says where the point rises, which is much longer than a lord's name. That would squeeze the name to little or nothing, possibly to a negative width. I could shorten the texts in the sheet, but they belong to the reading texts and should read fully. So instead, when lordWidth plus positionWidth exceeds a fixed share of the width (0.6), the name gets its own full-width line above. The position and lord line then sits beneath it with no extra shift. The height estimate for KeepTogether must add that extra small-font line in the own-line case, or a point could split across pages. Ordinary points should stay below the threshold and lay out as before, so I'm deliberately making the switch depend on measured width, not on which kind of point it is.

For the chart, the window always draws Gulika and Mandi and adds the other four only when its "All six upagrahas" box is ticked. The print has no such choice. I'll call AddUpagrahaPlacements with all set to false on UpagrahaLongitudes of the printable upagrahas, so the page agrees with the window's default. The divisional charts are derived separately and are left alone. AddPlacement already skips non-finite longitudes, so a day the Sun couldn't fix shouldn't put a stray label on the chart, though that is worth confirming in UpagrahaLongitudes.

Elsewhere, PrintableReading needs the optional upagrahas member and whoever fills it, probably the chart window, must supply it. MakeSheetUpagrahas must produce rows and points in the order the layout expects. Each point needs the five lines PutPoint indexes.

Tests should pin down several things. A sheet with upagrahas prints the caption, the day line and six rows. A sheet with only a day line prints no table. An upagraha point whose rising text is long puts its name on its own line, while a normal point keeps the shared line. The printed rasi input holds Gulika and Mandi but not Kala through Yamaghantaka. The page count stays stable when a point falls near a page break.